Ending the monitor cancels a waiting exchange but not a connection attempt that is still under way, so shutdown can hang on a slow connect. The serial interface and the remote protocol should also belong to one connection that the app owns as a unit.

Right now the wiring header owns `CIF` and `Remote` as two separate `std::unique_ptr`s, with nothing tying them together. `PollWorker::end` reaches `link->Remote` but not `link->CIF`, and it only calls `Remote.Abandon()`. An exchange that is waiting stops, while a connect wait in `CIF` runs on until it finishes by itself. I'll forward-declare `Connection` and have the app own one through `m_connection`, which holds both objects. `CIF` and `Remote` become non-owning raw pointers into it, so existing `CIF->` and `Remote->` call sites probably compile as before. Probably wherever the two `unique_ptr`s are created now has to build the `Connection` instead and point `CIF` and `Remote` at its members. I'll also move the `ToolWindow` include into sorted order.

In `end`, I'll also call `CIF.AbortOpen` with "the monitor is ending", so both kinds of wait stop together. The raw pointers must never outlive `m_connection`. Nothing should reset it while they are still in use, and any teardown code that reads them needs a look. A test should end the monitor during a pending connect. It should check that the connect returns promptly with that reason and that the worker finishes cleanly.